The plot window, the traffic log window and the address-scan window still build their controls by hand, with their own combo boxes, buttons, spin boxes and label wiring. The shared page builder cannot describe them today. It has no spin box of whole numbers, no way to stack a group of radio buttons vertically, and no way to give a control an object name that a window or a test can find it by. These windows should be declared like the other pages so that their look and behaviour stay consistent.

The field description today covers edits, lists, check boxes, radios, sliders, statics and buttons. Lists and check boxes only come through Of on a ParamSpec, which suits register entries but is awkward for a window's own controls. I would have to spell out ParamSpec::Choice or ParamSpec::Flag at every use. A radio group is always laid out side by side. There is no spin kind at all, so the scan window's address boxes, built by its AddressBox helper with range 1 to 128, have no declarative form. Nothing carries an object name, yet the plot and traffic windows name controls such as "windowLength" and "exportLog", probably so other code can find them by name.

I add a Spin kind built the same way Slider is, from Edit with the kind swapped. The window sets the range and reads the value itself, as it already does for sliders, so the spec doesn't need to grow min and max fields. Check and List become short constructors over Of, so that pages can write Field::List(id, label, items). The rest are chainable constexpr modifiers that copy *this, in the style of the existing ones: Stacked sets a flag, Object stores a name pointer, and Named overrides the message name when the label carries a unit. The defaults are false and nullptr, so existing pages keep their current output.

The page builder still has to honour these new fields. It needs to create a QSpinBox for Spin, stack the radio buttons vertically when stacked is set, and call setObjectName when a name is given. Tests should check that a Spin field yields a spin box, that a stacked radio group lays out vertically, and that Object names reach the widgets.